When the serial interface card returns its first reading on a channel, the smoothed value starts at 0 and climbs toward it over several samples, 500 and then 750 for a steady 1000. Gauges and logs therefore show a false ramp at startup. The first reading should be taken as-is, and later readings should smooth from there.

The smoothing filter behind MainChannelValue starts from zero. Each new reading is averaged with the previous value, so a constant raw 1000 shows as 500 after the first sample and 750 after the second. That early ramp is an artifact of the zero start, not of the signal. I want the first reading on a channel to seed the filter directly, with later readings blended as before. A simpler option would be to prefill the filter at registration, but no value is known at that point, so seeding on the first reading is the honest choice. Every channel also needs to know whether it has had a reading yet, and consumers probably need that too.

The simulated-card test should pin down that the first cycle gives 1000. A second cycle with the same input has to stay at 1000. Waiting for a value change would hang here, so the test should wait until the master has received the second "IA\r" request. Unregistered channel 1 stays at 0. Other tests may depend on the old zero start. The PID window test, for example, probably needs its tank to get a real reading through the card before the controller treats it as valid.